Account and tax mappings are stored as loose lists of strings. A mapping entry can end up with too few fields, and then a lookup fails with "Subscript out of range". Each mapped account also carries a seventh field that nothing uses. Target-ledger entries keep whatever extra columns a ledger line happened to have. We want each mapping and each ledger account to have a fixed set of named fields, so a short or padded entry cannot exist. Code and tests should read fields by meaning, not by position.

Today every entry in gcolMappedAccounts, gcolMappedTaxCodes, gcolTaxCodeTaxItemLinks and gcolTargetAccounts is a StrArray. Consumers index into it by position. The account mapping screen reads elements 3 to 5 as the chosen list index, target number and target name, and the ledger helpers read [0] or [1] for the account number or name. Because the entries are plain vectors, their length depends on who built them. The MAS ledger loader keeps stray extra columns, so "1-1000","Cheque Account","A" stores three fields. The AO loader appends an empty third field. A mapping entry built as {"Broken"} is accepted and only fails later, when sfMappedAccount reaches an index that is out of range. This file has a test that pins down exactly that: the lookup succeeds for an account found before the broken entry and fails with "Subscript out of range" for one after it.

I want the shape fixed by the type, not policed at each lookup. A mapped account gets its own record with named members: number, listIndex, targetNumber, targetName and the rest. A target account becomes a number and a name. The tax code link and mapped tax code entries become three-field records. I could keep the vectors and add length checks in every scan, but that spreads the same guard across many call sites and still lets bad entries be stored. A fixed-size record makes the short entry impossible to build, and a reader can see what m.targetNumber means where m[4] tells them nothing. The unused seventh field of a mapped account goes away.

With that, the "entry too short" test has nothing left to test: {"Broken"} no longer compiles as a mapping. I remove it and do not replace it with a runtime check. The fixtures here and in the other suites drop the trailing "" from their initialisers. The loaders have to stop copying whole vectors in. The test setup reader pads its field list to at least six and then picks fields by position, so a short line in a setup file still produces a complete record. The MAS and AO ledger loaders should keep only the number and name. Their expectations change from three or four fields to two, while the existing error descriptions stay as they are.

The TypeTables test here is the only reason this file includes the AO, Accounts and MAS conversion headers. It checks the journal type codes, AO letters and cash basis for each transaction type. It fits better beside the target-specific tests than in the lookup tests, so I take it and those includes out of this file. I still need to confirm that its coverage exists in another test so nothing is lost.

The tests that remain should pin down lookup behaviour with the new records. sfMappedTaxCode still takes the last matching mapping and sfMappedAccount still takes the first, and the "mapped code could not be found" message text is unchanged. The mapping-screen tests should read choices through the named members. The ledger-load tests should show that extra columns are dropped, not kept.